The URLs that the site scanner writes into sitemaps come out as XML-escaped text. After escaping, the first match of the configured index file name is cut out of that text. When the index name happens to match part of an escape sequence, the cut can leave malformed XML. An index name of "amp;" is one example: removing it leaves a bare "&". An index name holding stray bytes can also split a UTF-8 character. Whatever index name the user configures, the URL must stay well-formed UTF-8 XML, or the generated sitemap becomes unreadable.

Today FileUrl XML-escapes the base and the relative path into one buffer and turns "\\" into "/". If indexFile is non-empty, it then erases the first match that url.find returns. The search runs over the escaped text, not the raw path, so a match can start or end inside an entity such as "&amp;". It can also start or end in the middle of a multi-byte UTF-8 sequence. Erasing there leaves either an "&" with no closing ";", the tail of an entity as plain text, or a broken byte sequence. One fix would be to search before escaping, but that changes what gets matched. For example, a name containing "&" would then match the raw character, and the documented contract is about the escaped text.

I'd rather keep the search where it is and pass over unsafe occurrences. I'll loop over the matches with find(indexFile, at + 1) and erase the first one whose cut is acceptable. A small helper decides that. Both ends must sit on a UTF-8 boundary, meaning the byte there is not a 10xxxxxx continuation byte, or the position is at the end of the string. The start must also not fall inside an entity: the last "&" before it must have its ";" before the start. If the start is inside an entity, the "&" is left behind. If only the end is inside one, the cut leaves a plain tail, so checking the start plus the boundaries is probably enough. A start at position 0 is always fine. If no occurrence qualifies, the URL stays unchanged.

The header comment on FileUrl needs a sentence saying that such occurrences are skipped. Tests should cover "amp;" and "&amp" as index names on a path containing "&", and a name that splits a multi-byte character. A fuzz harness that parses the generated sitemap with libxml2 and requires it to be well-formed would pin the guarantee down broadly.